Damaged link packets left by a killed toss run are mended in two places: once when the toss base is constructed, if the toss lock can be taken at once, and again in the action runner after it waits. The base should no longer mend them. Repair should happen once, where the run holds the lock, so construction does not take the toss lock or touch link packets.

Today the TTossBase constructor takes a TTossLock on BasePath + TossLockName with a zero timeout whenever Mode lacks cmConfigProgram. If the lock comes at once, it calls MendLinkPackets. RunActions calls MendLinkPackets again after it has the lock and has not bailed out with elTossBusy. So a normal toss can mend twice, and every program built on the base without cmConfigProgram grabs the toss lock briefly. The constructor's own comment already admits that a toss that waited mends again anyway, so the early pass adds nothing a run needs. I'm keeping the single call in RunActions, moving the explanatory comment there, and dropping the toss_lock and link_packets includes, which probably served only that block.

Edge cases: programs that construct a base but never call RunActions no longer mend packets. I should check whether any of them packs or appends to link packets without going through RunActions. A test should show that constructing the base creates no lock and leaves a truncated packet untouched, and that RunActions still repairs it.